The engine can produce a shift map, but it offers no roto-scale score map: there is no way to score rotation and log-scale about a centre, symmetric or not, and get the finished, forward and inverse-frame maps back through the C interface. Callers also cannot copy out a side's feature planes to inspect what the score is computed on. We want both, plus reusable FFT plans for the FFT test and benchmark entry points. None of these calls may move the pose or the lattice. The roto-scale result must be a fixed 96-byte C record, matching the documented layout.

The engine has a C-layout shift-map record, ShiftResult, checked at 88 bytes, and members for the sweep, overlay, FFD and events. It has nothing for a roto-scale map. The smi side now describes map options, log-polar grids, shift and roto-scale plans and their geometry. So the engine mostly needs to turn its settings into MapOptions, call that code, and fill C records the front-end can hand straight out.

I'll add RsResult as the mirror of tvk_rs_result: four uint32 fields, nine doubles, then the symmetric and calibrated flags as uint32, with a static_assert at 96 bytes. If a field moves, the build fails instead of a caller misreading memory. Its centre is in 1-based fixed-image pixels, but RsPlan keeps the centre in 0-based canvas pixels, so the conversion happens in one place, rsMap. When the caller passes a null centre, rsCenter supplies the default: the centroid of the moving image's corners under H. A small Lag struct and a static peakLag turn a flat peak index on an nx by ny map into a signed column and row. It wraps each coordinate only when it is strictly above half its side, as the C header documents, and keeps nx and ny separate because shift grids need not be square.

shiftMapOpts takes explicit options rather than reading settings inside, so tests and the C entry points can vary the family, cap or exact mode. The output buffer may be null; if it is given but shorter than n times n_y, the call fails with MapTooSmall rather than writing past it. rsMap fills any of the three buffers it receives, n times n scores each. features copies four planes of w times h floats and must reject a side above 1 and a buffer that is too short. An fft::PlanCache member keeps plans across calls from the FFT test and benchmark entry points, instead of rebuilding them on each call.

Tests should pin down the record size, and a lag at exactly half the side staying positive while one cell past it goes negative. They should also cover peak index 0 when there is no peak, MapTooSmall on a short buffer, and the pose and lattice staying unchanged after every map call. The C header and the binding that reports record sizes still need checking against these layouts.